When a confirmation question comes up at the smallest window size (960×640), it can take over nearly all of the chat page. A question with a long headline, a subline and many changed fields pushes the transcript above it down to almost nothing, and the question's own end can fall out of reach. I want the transcript to keep at least a few readable lines above the question. The four answer buttons should stay visible and inside the panel at their natural height. A question taller than the room left should scroll above its answers so every row can still be reached.

The layout test for the consent panel at the minimum size already checks that the four answer buttons keep their size-hint height and sit inside the panel. It also checks that the confirm rich view, `RichViewConfirm`, ends above `ButtonConfirmAbort`. That last check assumes the rich view is the only thing above the answers and is never longer than the room it gets. A question with a long headline and many rows breaks this. Either the panel grows until the transcript above is squeezed away, or the content runs into the buttons. The test never looks at the transcript, so neither failure shows up.

What I want is for the question's text part (headline, subline, rows) to live in a scroll area on the panel, reachable as `ContentScroll()`. The answers stay fixed below it. The panel's height should then be capped so the chat transcript keeps some space. An obvious alternative is to let `RichViewConfirm` scroll on its own and leave the headline above it unscrolled. A long headline alone could still eat the transcript's room that way, so the whole question has to scroll together. In the existing test, the assertion therefore moves from the rich view's bottom to the scroll area's bottom. Whatever stands above the answers ends above them, and it scrolls where it is longer.

The new test needs realistic extremes. The demo's own question is the ordinary case. The other case is built directly as a `TAssistantConfirmInfo` of kind "update". It gets a headline long enough to wrap several times, a subline, 24 rows and a scope, and goes to the window with `Driver().PresentConfirm(many, true)`. I run both cases in one loop with `SCOPED_TRACE`, so a failure says which case it is. Each case calls `processEvents` a few times so the layout settles after presenting.

The checks for each case are these. The panel is visible. The transcript viewport is at least six line-spacings of its own font tall, and the failure message gives the actual pixel height. Each of the four buttons is visible and lies within the panel's rect. The rows can be reached: I scroll the content area to its maximum, then scroll the rich view's own bar to its maximum too, in case it still has one. After that the rich view's bottom must lie within the scroll viewport's bottom, with one pixel of slack. Each case also saves a screenshot artefact named after the case, next to the existing 960×640 one.

The test needs `<functional>` for the case table and the confirm-info header. On the production side, the panel has to gain the scroll area and its accessor, and the window's splitter or height policy has to favour the transcript. Both still need work; the test only fixes the outcome. The stage tests elsewhere in the suite run the demo question through its buttons. They may need a look once the panel's geometry changes, because screen-area change checks rely on the transcript viewport staying visible.

One edge case needs care. With 24 rows the rich view inside the scroll area might still keep its own scroll bar if it is not sized to its document. That is why the test scrolls both bars before comparing. If the rich view ends up fully expanded, its bar's maximum is zero and that call does nothing.